The test checking that orders stay in their own company (VendaNoEstadoVistoPedidosFicamNaSuaEmpresa) creates company 2's "A1" product through a general helper. That product should be written directly and stand clearly apart from company 1's "A1", so the test depends only on what it states.

Today the test builds company 2's product with produto("A1", "10", "7", {{"EMPRESA", 2}}). That helper decides on its own which other columns to fill. Probably it derives the description from the reference, so company 2's product ends up looking the same as company 1's "A1" except for EMPRESA. It may also do more than write a row, and that needs a look. The test's point is that two companies share a reference while each order resolves to its own company's product. The company-2 row should therefore be unmistakable and free of whatever defaults the helper picks.

I will write the row with inserirProduto and set every column the test relies on: REFERENCIA "A1", DESCRICAO "A1 DA EMPRESA 2", PRC_VENDA 10 and ESTOQUESALDO 7 through moeda, ATIVO "SIM" and EMPRESA 2. One other test helper, rascunhoNFe, follows the same approach, inserting a row directly instead of going through a logic class. I keep the values the old call passed, so price and stock stay the same. The assertions further down should still hold. The thing they must pin down is that order 600 and its items, moved to company 2, pick this row and never company 1's.